The form language commands live on the document today, while the page and zoom commands already belong to the view's navigator. The form language should be view state too: the navigator should own it and decide on it, and the document should only show the form in the chosen language. That way language fits the same pattern as page and zoom.

Today CPXTDocument handles form languages itself. It keeps its own language enum and language value, and it has OnLanguage and GetFormLanguage. The navigator, meanwhile, already holds the zoom and the page and tells the document to show them through IViewDocument. I want language to work the same way. The navigator keeps m_formLanguage, which starts at kFormLanguageNone. It offers CanChooseFormLanguage, which needs a form and a layout variant in that language, and ChooseFormLanguage. The document's part shrinks to ShowFormLanguage, which lays the page out again, plus HasLanguageVariant, and CViewDocument forwards both.

ChooseFormLanguage returns early when there is no form. Otherwise it commits the value being typed through LeaveActiveControl in every case, including a re-pick of the current language. It asks the document to re-lay the page only when the language actually differs. The interface still needs GetFormLanguage and SetFormLanguage so the document can read the navigator's choice. Tests should check that picking the current language commits the typed value without a re-layout, and that a language with no variant cannot be chosen.